The orientation test checks that turning a bitmap upright can be undone only for orientations that swap width and height. The mirrors and the half turn never get this round-trip check. Every orientation from 1 to 8 should be shown to return the original picture when its inverse is applied, at every bit depth.

Right now TurnsEveryDepthAlike compares Upright on each depth against Upright on the true-colour copy. That only shows the depths agree with each other. A transform that is wrong in the same way at every depth would still pass. The round-trip check that could catch this is guarded by OrientationSwapsSides, so probably only the transposing orientations reach it. It also calls Upright(p, GetParam()) a second time instead of reusing the upright bitmap it already has.

I will drop the guard and compute the inverse once. Every orientation undoes itself except the quarter turns 6 and 8, which undo each other, so a short ternary covers it and I note that in a comment. The check then applies the inverse to the existing upright bitmap. A full inverse table or a separate helper seems excessive for this one rule. Orientation 1 becomes a trivial identity check, which is harmless. The test should now pin down that Upright(Upright(p, n), inverse(n)) equals p for every n in the range and every depth.